The initializer marks unwritten derivative slots with its own NaN pattern, while the host uses a different one to mark slots the model has not written. There should be a single marker shared by both, so that one side's check recognizes slots the other side prefilled.

Right now this file defines its own kUnwrittenBits, 0x7ff4'dead'beef'0001, with unwritten() and isUnwritten() copying bits through memcpy. The host file, in namespace host, defines the same two functions around a different constant, 0x7ff4de5a77e20bed. If the initializer's derivative buffer is ever filled by host code, or the reverse, isUnwritten compares bit patterns exactly and misses the other side's NaN. An unwritten slot would then read as a real value, probably a NaN spreading through the Jacobian. Keeping two constants in step by hand is fragile, so I want a single definition.

I'm moving the host's pair into a shared header, unwritten.h. Both files include it, and here I pull the names in with using host::isUnwritten and host::unwritten, so the call sites in System stay unchanged. I keep the host's bits because the host is what prefills model-writable slots. This file's includes, such as cstring and cstdint, may now be unused and need a check. A test should confirm that isUnwritten(unwritten()) holds, that an ordinary quiet NaN does not count as unwritten, and that a slot the host prefills is recognized on the initializer side.